A particle script can ask for any number of live particles, and nothing stops one that asks for far more than a frame can draw. A thousand of them make a firefight frame about fifteen times slower. Such scripts should be refused with a stated reason. Scripts up to what a frame can draw, including the shipped shower's 212, must still load.

DeriveParticleCounts takes a ParticleScript and a string for the reason, and returns whether the script is taken. The existing tests pin down the counts it derives and the named keys it refuses. None of them covers a script whose total is too large to draw. That total is the batch count times the batch size. The batch count probably comes from lifetime over interval, and there is only one batch when the interval is 0. So a big total can come from a large baseCount, from many batches, or from both. I put the cap on the product, kMaxParticles, not on baseCount alone, because a modest batch repeated over a long lifetime is just as costly to draw.

The test should check both sides of the bound in both shapes. With one batch (lifetime 2, interval 0), kMaxParticles is taken and one more is refused. With four batches (lifetime 2, interval 0.5), kMaxParticles / 4 is taken and one more is refused. It should also include the shipped shower (lifetime 53, interval 1, 4 per batch), which must still be taken. Two cases must be refused: a single batch of 1024, and 45 over 4.5 with 1638 per batch. The failure message prints the count and the reason, so a wrong verdict is easy to read.